The dice announcement wording ("lancia", the "d" between count and faces, "ed ottiene", the closing full stop, the asterisks around private rolls) is written out once where announcements are built and again where typed lines are checked for forged rolls. If someone rewords one side, the forgery check quietly stops catching imitations. The wording should live in one place that both sides follow. While in this file, the delivery routine should be easier to read without changing what gets sent or echoed, and the unused send-button colour helper should go, along with its test.

Today `DiceRoller::announcement` builds its line from literals: the name or "Qualcuno", " lancia ", the count, 'd', the faces, " ed ottiene ", the total and '.'. A private roll is wrapped in '*' on both sides. Separately, `Composer::isForgedRoll` uses `matchesRoll` with its own literals: "# name lancia " ending in ".", "# *name lancia " ending in ".*", and ", lancia " ending in ".". Inside `matchesRoll`, the die letter is matched with a `u"d"` literal and the cursor moves by a hard-coded 1, and " ed ottiene " is a local `QStringView`. Nothing ties the two sides together, so rewording the announcement would make the check miss imitations without any compile error.

I'll put each piece of wording in one shared header as string-view constants: the verb with its spaces, the die letter, the "gets" phrase, the closing mark, the private mark and the anonymous name. Both `announcement` and `matchesRoll` will use them. In `matchesRoll` the cursor must then move by the constant's size rather than by 1. A small `rollPrefix(lead, who)` helper builds "lead + who + verb". The action case becomes `rollPrefix(u",", {})`, which still gives ", lancia " because the verb carries its leading space. I could have kept a single format string and parsed it back, but the matcher scans digits greedily, so plain constants fit better. One condition keeps that greedy scan valid: neither the die letter nor the "gets" phrase may start with a digit. I'll keep the comment that says so.

Next, `deliver`. It computes `blocked` and then tests it in every send branch, still walking the participant list just to skip the sends, and returns before the echo at the end. Returning early when `!anonymousAllowed` and the name is empty has the same visible result, since nothing is sent and nothing is echoed. The host's private loop can also fold its two `continue` conditions into one positive test.

The same cleanup drops the null checks on `chat.participants()`, both in `deliver` and in `send`, where `names` is built. That is only safe if a `ChatSession` always owns a participant list. I need to check that in the session code before I rely on it. If a null list is possible, for example before connecting, the host's private branch would dereference it where it used to do nothing. I'll also mark the pointer const, since only read-only members are used.

`sendButtonColour` gets removed together with its header declaration, the `<QColor>` include and the two QCOMPARE lines in the test. I still need to search for any caller, probably in the UI code, that would break.

For tests, I want the forged-roll cases pinned for every form. That means public narration for a listed name, private narration with the marks, and the action form. A case with a trailing space should still be caught, and a near miss such as a missing full stop should be rejected. `announcement` output should stay the same, character for character, for public, private and anonymous rolls. That proves the constants repeat the old wording exactly. For `deliver`, a nameless sender with anonymity off should send nothing and echo nothing. With a name, the same line should still be sent and echoed as before.